When the secret store is the first thing to create the configuration directory, as it is at enrollment on Linux, it makes that whole folder private. Other accounts then cannot list it, so the window can no longer read config.json or the heartbeat that live there. The folder should stay readable to other accounts, while each secret entry the store writes stays closed to them. A test should pin both.

Today the Linux test for a new store only checks that the folder `secret::New` creates grants nothing to others, and the file's header comment says the folder is private by its mode bits. That was fine while the store's folder was its own, but it is the configuration directory. So a private folder locks out everything else kept there, not just the secrets. I want to move privacy from the folder to the entries. The folder gets ordinary 0755 permissions. Each value that `Put` writes, such as hash-secret.bin, carries no bits for others. The store's creation code probably needs to make the directory with 0755 rather than a private mode, and write entry files with a private mode. I still need to look at how it does both today. Keeping the folder private and moving config.json elsewhere is no answer, because the folder is where the window already looks.

The test should pin the folder's exact mode as 0755. Since the created mode depends on the process umask, I set umask 022 around `secret::New` and restore it right after, so the assertion does not hang on whatever the test runner inherited. That needs sys/stat.h. After that, a `Put` of "hash-secret" must succeed, and the resulting .bin file must have no others bits. The test moves under the `SecretStoreLinux` fixture like its neighbours. The header comment changes to say the entries are private while the folder stays readable.